The sync window's list of differences gives no sense of scale. It shows no total and no count of the rows that will be applied, and every row must be ticked or unticked by hand. The name column always reads "Фамилия И.О.", even when the compared table holds organisations or contacts. With thousands of differences this makes the list hard to work with and easy to misread.

The model keeps a vector of checked flags next to the entries. append() marks every new row checked, and setData() just overwrites the flag. Nothing tracks how many rows are checked, so a window that wants a live "N of M" label would have to rescan the vector on every click. I'll keep a running m_checkedCount instead. clear() resets it to 0, and append() adds the number of entries. setData() changes it only when a flag actually flips, so writing the same value twice neither drifts the count nor emits checkedCountChanged. Each change is announced through a checkedCountChanged signal.

setAllChecked() fills the vector and emits one dataChanged over column 0, skipped when the list is empty so the index range stays valid, then emits the count. The name caption becomes a member that defaults to the current text, and setNameCaption() announces it with headerDataChanged. Tests should check that the count is right after append, a repeated identical setData, a toggle, check-all and uncheck-all on an empty list, and clear.